The desktop reads its pictures (logos, button images) straight from the installation's Images folder and follows whatever sits there. If one of those names is a named pipe, the desktop hangs waiting on it. A link is followed to wherever it leads, and a very large file is taken into memory whole. Pictures should be read only when they are plain files no larger than a fixed size. Anything else should at once give the usual shared placeholder, and no image size, so the desktop stays responsive and its memory stays bounded.

Today a picture is probably opened by name through QImageReader, both for the pixmap that getImage returns and for the size that getDescriptor().getImageSize() reports. That open follows links. It blocks on a FIFO until a writer appears, and a reader happily decodes a file of any length. The earlier test already shows one shared placeholder for unreadable pictures, so I have somewhere to send these cases. They just never count as unreadable now.

I don't want to keep opening by name and add a QFileInfo check in front, because the check and the open can see different files. Instead I'll open the file myself without following links and without blocking. Then I confirm from the open descriptor that it is a regular file no larger than a bound exposed as ImageManager::MAX_FILE_SIZE. I read at most that many bytes and decode from memory. The read stays capped so a file that grows after the check still can't exceed the bound. The size query for descriptors has to use the same path, otherwise LOGO's size lookup would still hang on a pipe. A link is refused even when its target is a perfectly good picture, because that keeps the rule simple.

The test stages a look and plants one case per image. log.jpg becomes a FIFO, and back.jpg becomes a link to the real file moved one level up. info.gif is grown to one byte past the bound, and vantrel-logo.jpg becomes a FIFO to exercise the descriptor. The first three must return the very placeholder object, and the logo's size must be invalid. SAVE_IMAGE, left alone, must still load, and its descriptor size must match its pixmap. That shows the new reading path decodes ordinary files correctly. mkfifo needs sys/stat.h in the test.